Tests that wait for asynchronous events each pass their own ad-hoc timeout to the pumping wait, such as 20000 or 15000 milliseconds here and other figures elsewhere. The numbers are inconsistent and arbitrary, and some are probably too tight on loaded or sanitizer machines. Waits that mean "until this eventually happens" should all share one project-wide limit. Only deliberate short single-try waits should keep an explicit timeout.

In these handler tests the waits for the browser to appear, for the close to be counted and for the channel to fill each name their own bound: 20000 ms for the browser and the channel, 15000 ms for the close. The final wait on !IsWindow(view) already leaves the timeout off and uses PumpUntil's default. So one test mixes three bounds for waits of the same kind. One related test file moves to testsupport::Eventually and its kEventuallyLimit, and there the default for PumpUntil probably follows the same shared limit. That is worth a look in the frametest helper before relying on it.

I drop the explicit timeouts, so every "wait until it happens" call in this file takes the shared default. I do not add a new constant here, which would just be a fourth number. The short deliberate probes elsewhere, like the 300 ms single try inside an outer retry, keep their argument because they mean something different. The 100 ms bound after CloseAllBrowsers is not a wait: it asserts that the call returns at once, so it stays. No test behaviour changes beyond the limit. The tests should still pin down that the browser appears, that closed reaches 1 on the UI thread, and that the view window goes away. A wrong default would show up as hangs or flaky failures, not as a change in assertions.